The updater shows its error, warning and information boxes by calling Qt's static message-box helpers directly, in several separate places. Nothing controls how all of these boxes appear, so they cannot be styled alike or intercepted, for example to keep automated runs from blocking on a modal box. Every updater message box should go through one shared entry point, with the same text, buttons and answers as today.

In UpdaterStartup, run() shows a critical box when Qt libraries are found to be symlinked. checkAndRun() shows an information box for "No updates available." unless quiet is set, and a critical box with exception.what() when it catches an exception. Each calls QMessageBox::critical or QMessageBox::information with a nullptr parent. The same pattern appears in WiroUpdatePackage, WiroUpdaterEngine and WiroDownloadDialog. The cause is that there is no single choke point, so any change in how boxes behave would have to be repeated at every call site.

I'll add one helper, MessageBoxes::show, that takes the QMessageBox icon, title and text, and optionally buttons and a default button. It returns the StandardButton, because failInstallation depends on the Abort/Retry answer, with Retry as the default. I prefer this to wrapping each static function separately: one signature keeps every call site alike. The header probably has to bring in QMessageBox so the enums stay available once the direct includes go. Titles and texts stay exactly as they are, including the untranslated symlink box that runs before the catalogue is installed, and the return codes 0 and 1 don't change. A test should check that each path passes through the helper with the expected icon, title and text, and that the button choice in failInstallation still decides between retry and rollback.